Two argument checks sit in the wrong place. The "the visit must belong to the patient sent alongside it" check is written out separately in the side-panel command and in the shared visit-opening code, and the two copies report the failure differently. The non-blank patient name rule lives only in command argument parsing, so other callers of patient creation skip it. Each rule should have one home.

Right now `sidePanelCommand` and `openVisit` each call `requireVisit` and then compare an optional "patientId" with `visit.patientId`. The side panel throws `CommandError` with `codes::kInvalidArguments`. `openVisit` calls `refuse` with the same message text. I'll add one helper in the command-args file, next to `requireVisit`: it loads the visit named by "visitId" and rejects a mismatched "patientId" with `kInvalidArguments`. Both call sites then use it. A missing or non-text "patientId" stays accepted, as it is today. I still need to check whether `refuse` produced the same error code, because `openVisit` callers may now see a different kind of error.

`requireNonBlankString` judges a name after `cleanSingleLine` and `isBlank`, but only at the command boundary. The new core test expects `createPatient` itself to refuse blank names with "Type the patient's name.". So I'll drop the helper and its declaration, along with the `clean_text.h` and `text.h` includes that only it used. `createPatientCommand` then takes a plain `requireString`. Tests should pin empty, spaces-only and control-character-only names (C0, DEL and C1) being refused by `createPatient`. They should also cover a mismatched patientId on both the side panel and visit opening.